Redrawing only what changed gets slow on deep display trees, because finding a container's bounds means measuring everything beneath it again, and this happens on every frame. Bounds should be remembered and measured again only when something they depend on has actually changed. The remembered bounds must never go stale, or the screen is not redrawn where it should be. Separately, when a hidden object is drawn through a proxy such as a blit mask, a change in it currently marks its whole area, including a long column that is never drawn. Only the part inside the proxy should be redrawn.

A container's localBounds is probably a fresh union over all its children (and selfBounds) on each call. The redraw pass asks for the bounds of whatever changed, so a deep page gets walked again and again. The setters for x, y, scale and rotation only call invalidate and store the value, so nothing today could tell a stored result that it has gone out of date. That is the missing piece. I can't reuse invalidate for it, because invalidate skips objects that don't show. Bounds still include invisible children, so an invisible child's move has to reach its parents anyway.

I'll give DisplayObjectContainer a mutable boundsKept_ flag and a stored bounds_. A protected boundsChanged on DisplayObject clears the kept bounds starting at the parent and moving upward. The walk stops at the first container that has nothing kept. That is sound because measuring a container also measures every child container it depends on, so the containers above one with no kept bounds either keep none or don't depend on it. The one exception is a timeline-hidden child, which counts in no bounds, so nothing above it is affected. I prefer this over version counters or a per-frame recompute: it costs nothing on reads, and only the chain up to the first container with nothing kept is cleared.

The triggers are these. setX, setY, setScaleX, setScaleY and setRotation call it, because where a child sits counts in its parent's bounds. setTimelineHidden calls it too. addChildAt, removeChildAt, destroyChildren and setChildIndex clear the container's own kept bounds. Order doesn't change the true union, but a union's rounding may. Visibility, alpha and tint don't clear anything. Moving the container itself leaves its own local bounds alone and clears only those of its parent and the containers above it. Every subclass whose bounds follow its own state must call boundsChanged when that state changes: a shape's fills, a bitmap's picture or width, a text box's size. I still need to go through each of them. Containers with drawn backgrounds get selfBoundsChanged. The header comments have to spell out this contract, since a missed call leaves the screen stale.

For proxies, I'll expose shownThrough(). coveredArea walks up from the object, and for the object itself or any ancestor that is invisible and has a proxy, it clips the area to the proxy's covered area. The tests should build a nested page and make one change deep inside per case: move, scale, turn, setWidth, added or cleared fills, box resize, picture replacement, a picture made on demand, children added deep. Each case checks the page bounds and that a partial redraw misses no pixels compared with a full draw.